Turning an expanded step text into a pad's steps is slow on typical charts, where most cells are rests. The loop looks at one character at a time and grows its step list by copying it. A short pad is also copied again and again, because room is only reserved for very long texts. Rests should be skipped faster and the step list sized once. Any text, including ones with long and irregular runs of rests, triplets and the ":" and ";" marks, must still yield exactly the same steps and length as before.

Today PadFromExpandedSteps walks the text cell by cell. Each '0' adds kTicksPerCell. A panel character pushes a step. A 'T' that begins a triplet reads up to three following characters at thirds of kTicksPerBeat. ':' and ';' add no time. Room is reserved only when the text is at least kLongText (256 * 1024) characters, so shorter pads regrow their vector repeatedly. The DDR side already has an SSE2 rest mask in StepBits. I mean to move that into a shared RestCellBits in panels.hpp, returning one bit per rest over sixteen cells. The pad builder can then skip std::countr_one of that mask at a time and handle the first non-rest normally. StepBits becomes two calls to it. The simfile writer also gets a cheaper row fill, using a table of per-panel bits ORed into four cells.

For the list, I size pad.steps once from a count of non-rest cells, then write through a pointer. That avoids the branch the kLongText threshold needed. Steps come only from non-rest characters, and a triplet's steps are the characters after its 'T', so the count is an upper bound. The vector probably has to be cut down to the written length at the end, because 'T', ':' and other non-panel characters are counted too. That trim still needs a look. The sixteen-wide load is taken only when at least sixteen cells remain. The tail falls back to single-cell handling, so nothing is read past the end.

The test should compare long random texts against a plain per-cell reference. The texts need rest runs from 0 to 39 long, so that runs straddle and fill the sixteen-cell windows. They should also mix in panel characters, 'T', ':' and ';'. Both the steps and the length should match. The reference maps characters through PanelsOfStep, clamped at zero.